The low-level IPv4 socket plumbing is copied by hand across the platform layer. This file and the blocking TCP socket each build their own sockaddr_in, each remember to pass close-on-exec when opening a socket, each pass MSG_NOSIGNAL on sends, and each unpack a peer address into an IP and a host-order port. Each copy has to be kept right on its own, so any fix or platform tweak to these details must be repeated everywhere. These files should share one implementation of those details, with no change to what the socket helpers do or return.

This file opens nonblocking IPv4 sockets and wraps connect, bind, send, sendto and recvfrom in Status-returning helpers. Today OpenSocket calls ::socket directly with SOCK_NONBLOCK | SOCK_CLOEXEC. A file-local IPv4Address builds a sockaddr_in from a network-order address and a host-order port. SendSocket and SendDatagram both pass MSG_NOSIGNAL, and ReceiveDatagram copies sin_addr.s_addr out itself and runs ntohs on the port. The blocking TCP socket does all of the same steps by hand, and it also sets TCP_NODELAY through a raw setsockopt. Any rule about these calls, whether close-on-exec or no SIGPIPE, lives in several places at once.

The cleaner route is a small shared syscall header that the socket files include. I could promote the existing IPv4Address as it is, since it is already the right shape. But the blocking socket also needs a way to open a socket, a way to send without a signal, and a way to split an address, so one header holding all of them is better than moving a single function. In that header, OpenSystemSocket adds close-on-exec itself. Callers then pass only what they care about: SOCK_NONBLOCK here, and IPPROTO_TCP in the blocking socket. SendNoSignal gets two forms, one for connected sends and one that takes a destination for sendto. SplitIPv4SocketAddress writes the IP in network order and the port in host order, which matches what ReceiveDatagram produces now.

With that in place the local IPv4Address goes away and every use moves to IPv4SocketAddress. These are ConnectTcpIPv4, the INADDR_ANY bind in OpenUdpIPv4, and SendDatagram. The error labels passed to SocketError ("socket", "send", "sendto", "recvfrom") stay as they are. I leave ::connect, ::bind and ::recvfrom as direct calls, because nothing about them differs between callers.

The subtle point is errno. SocketError reads errno right after the failing call, and the blocking socket calls Fail(errno) the same way. So the shared helpers must leave errno exactly as the system call set it, with no later library call in between that could change it. If OpenSystemSocket ever falls back to a separate fcntl for close-on-exec, it has to close the descriptor on failure and restore the original errno. SOCK_NONBLOCK is still passed straight through by this file, so any platform without that flag still needs a look. The protocol argument left out here should default to 0, matching the old call.

Beyond this file, the blocking TCP socket moves to the same helpers, including a shared SetTcpNoDelay. The Unix-domain side, the window publisher and the local socket, gets the same treatment through a separate Unix listener header, which covers address building, listening and owner-file locking. Those are parallel cleanups and belong together, so the low-level details end up in one place.

Tests should fix the behaviour I am promising to keep. A socket from OpenUdpIPv4 or ConnectTcpIPv4 should have both FD_CLOEXEC and O_NONBLOCK set. A UDP round trip over loopback should report the sender's address in network order and its port in host order. Sending on a TCP socket whose peer has closed should return an error Status rather than raising SIGPIPE. A failing call, for example a sendto on a closed descriptor, should still map to the same error code as before.